Listing a device directory shows wrong times for files dated past early 2038. The device keeps a 32-bit time, and once that value passes the signed 32-bit limit, both the JSON output and the long-form listing print a negative "time" or "UNIX TIME" and a date that makes no sense. The listing should report every time the device can hold as the correct positive number, with the matching date. Tools that read the JSON need trustworthy timestamps, and people reading the table do too.

Today the listing command keeps each entry's time as a signed 32-bit value. `DateText(int32_t)` hands that value straight to `zqkDateToText`, and both the JSON branch and the long form print it with `%d`. The device's own time is 32 bits, so any raw value at or above 2^31 is read as negative. The number comes out negative and the date text is wrong with it. Nothing in this file clamps or reinterprets the value. It only passes along whatever `Entry::time` holds.

The shared code is moving `Entry::time` to `int64_t`. The raw value from `zqkDevGetDirEntry` is read into a local `int32_t` and widened through `DeviceSeconds`, and the clamp in `DeviceTime` now allows up to `UINT32_MAX`, so the widening probably treats the raw value as unsigned. This file has to follow. `DateText` should take `int64_t` and narrow it only at the library boundary, through `DeviceTimeArgument`, the same way `Write` does for `zqkDevFileWriteAt`. I could keep `DateText` at `int32_t` and let the 64-bit value narrow implicitly at the call, but that recreates the sign problem at the one place the text is made. Once the field is 64-bit, printing it with `%d` is also undefined, so both format strings need `%lld` with an explicit cast to `long long`. `int64_t` is not `long long` on every platform.

The short form calls `DateText(e.time)` as well. With the new signature it should just work, but I still want to check it. Edge cases are a time of exactly 2^31, the largest 32-bit value, and zero or `kFirstDeviceTime`. A test should build an entry whose raw device time is beyond `INT32_MAX` and check three things. The JSON `time` comes out positive and unchanged, the long-form UNIX TIME column matches it, and the date text falls after 2038. A time before 2038 should print the same as it does today.